When I save a file by typing a name without an extension into a folder whose own name contains a dot, such as "site 2.2024", the file is saved with no extension. The chosen default extension should be added whatever the folder is called.

Dialogs::saveFileName sets defaultSuffix on the QFileDialog and then returns the first selected file exactly as the dialog hands it back. The code relies on Qt to append the suffix. According to the comment I'm adding, Qt only does that when the whole path holds no ".", so any dot in a parent folder name stops the suffix from being added. A name typed in a folder like "site.2024" then comes back as a bare "hall". I check the returned path myself. If defaultSuffix is non-empty and QFileInfo(name).suffix() is empty, I append a dot and the suffix. QFileInfo::suffix only looks at the file-name part, so dots in directories no longer matter. A name that already has its own extension, like "hall.jpg" with default "png", stays as typed. The added include for QFileInfo is the only other edit this file needs.

The existing test, save_name_typed_without_suffix, covers "hall" becoming "hall.pdf" and "hall.jpg" staying as it is. It should gain a case that creates a "site 2.2024" subfolder and types "site 2.2024/hall". That pins down that the result is "site 2.2024/hall.pdf", not the bare name.